Every widget benchmark program repeats the same startup by hand: pick the offscreen Qt platform unless one is set, create the application, then run Google Benchmark. The copies already differ in how they test the variable. I want one shared startup so they cannot drift apart.

This benchmark's main sets QT_QPA_PLATFORM with a ternary. It writes the current value back when one exists and "offscreen" when it is empty. Then it builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmarks do the same job with qEnvironmentVariableIsEmpty and a conditional qputenv. That is the same effect written differently, and it is how duplicated startup code drifts. I will move this into one function, bench::runWidgetBenchmarks(argc, argv), declared in bench/benchmain.h. Each main then just returns its result. The include of QApplication goes away here, since this file no longer builds one itself. The header probably needs to pull in nothing extra for the benchmarks.

The shared function has to keep the current behaviour. A platform the user sets must win over offscreen. QApplication must exist before any widget is created. It must receive argc by reference before benchmark::Initialize strips its own flags, and it must stay alive until Shutdown. The build files still need a look so the new source links into every widget benchmark target. To check it, run one binary both with and without QT_QPA_PLATFORM set. Also run it with a --benchmark_filter to confirm the flags still reach Google Benchmark.